Many filter modules carry identical copies of the same close routine (free the private block and clear the pointer), and the field-based ones also repeat the same frame-height validation. Deduplicate this so the logic and the error messages stay identical everywhere and are fixed in one place.

In this module, close calls m->host.host_free on m->priv, sets it to nullptr and returns 1. The same body exists verbatim in several other modules. init also rejects heights below 4 and odd heights, and each rejection logs its own message with kName. The vivezave module repeats that check word for word. These copies can drift apart. I will move both into a shared modules/common.h, as modules::release_private_block and modules::check_field_height(m, kName), and have each module point m->close at the shared release function.

The shared check has to log the same two messages under the same conditions, and it has to do that before argument parsing, so that failure still returns 0 early. The converted modules include modules/420p, reil, timecode and dodavorad. Their local close functions must all go, or a duplicate name can be left behind. A test should check that both height rejections still happen and that close leaves priv null.